The read-from-radio window cannot check a read. A byte corrupted on the serial line goes straight into the document. Users want the window to offer reading the radio twice and comparing the two results before taking anything. The choice should be remembered between sessions, and it should stay off unless the user ticks it.

AppSettings is the value that carries the user's configuration. Today it holds the port, language, recent files and the write window's VerifyAfterWrite box, but nothing for the read window. That window will get a read-twice box, and it needs a place to keep that choice. I'm adding a bool ReadTwice that defaults to false, placed next to VerifyAfterWrite, and I'm updating the struct comment to match. Unlike verify-after-write, the default is off: a double read takes longer, so only users who ask for it pay that cost.

Around it, MainWindow::ReadFromRadio hands the flag to the dialog and copies the dialog's state back after it closes. SysInfo::Load reads the key with a default of 0, and a non-number counts as off. Save writes the key only once it is on or already in the file, so untouched installs stay clean. Tests should cover that round trip, including a value turned off again being kept as "0". They should also check that a mismatched first pair of reads leaves the document alone, and that the next window opens ticked.